The grid lifecycle tests check that rebuilding a grid and destroying facades frees memory, but they read the CPU backend's allocation counter directly. When the suite runs against a different device backend, these checks measure the wrong allocator or fail on small allocator overhead, such as rounding or bookkeeping, that is not a leak. The tests should measure memory on whichever device they actually run on. They should tolerate a small, fixed amount of backend overhead, and still catch real leaks: a replaced grid that stays resident, or facades that keep memory after they are destroyed.

Two tests depend on memory accounting. ANewInitBuildsANewGridAndFreesTheOld records device::cpu::memoryInUse() after a first run, re-initialises the grid three times with a larger B mesh, and expects usage to stay below the start plus 64 KB. TwentyFacadesShareOneTableAndFreeEverything records usage, builds twenty facades on the shared table, and checks the held bytes against each grid's own buffers plus 20 MB. It then requires memoryInUse() to return exactly to the starting value once the facades are cleared. All of this is tied to the CPU namespace, even though the file includes the CUDA grid header. On a non-CPU build the counter probably says nothing useful about where the grids live.

I want one helper, in a small shared test header, that reports bytes in use on the active device backend. Next to it I want a slack constant for overhead that the backend's allocator adds and that is not a leak. I prefer this to sprinkling backend #ifdefs through each test, because other memory-checking tests can probably reuse the helper. It needs a look whether any exist. On the CPU backend the slack can probably be zero, so the CPU checks stay as strict as they are now.

Each upper bound gets the slack added, and the exact equality after facades.clear() becomes a less-or-equal against before plus slack. Exact equality is the bound most likely to be brittle on a pooled or rounding allocator. The check still has to fail if anything of the twenty facades stays resident. One edge case is that held is an unsigned subtraction of before from current usage. It is taken while the facades are alive, so usage should not drop below before. Still, the helper must count the same things at both points, or a mismatch could wrap around and hide a failure.

The tests should still pin down three things. Repeated re-initialisation must not grow memory beyond the slightly larger mesh plus slack. The twenty facades must hold roughly their own buffers, not extra copies of the shared table. Destroying them must return usage to the start, within slack.